On Windows, the work folder the launcher creates under its parent directory takes whatever access entries the parent passes down. If the parent is shared or broadly readable, other accounts on the machine can list and open what the launcher keeps there. On Windows the folder should admit only the current user, SYSTEM and the local Administrators group, should ignore entries from the parent, and should pass the same rules to every file and subfolder created inside it. A test should pin this down so a later change cannot quietly undo it.

Today `CreateWorkFolder(parent)` returns the path of a fresh folder under `parent`. The existing test guards against a planted link, and its block closes with an `#endif`, so it probably covers only non-Windows builds. Nothing in this test file says which access control list the Windows folder ends up with. On Windows a folder created without an explicit security descriptor gets its DACL from inherited entries, so the parent decides who can reach the work folder. That is the gap: the Unix side presumably creates the folder with a private mode, and Windows has nothing equivalent.

I want the folder created with a descriptor of its own rather than adjusted after creation. Fixing the ACL afterwards with `SetSecurityInfo` leaves a window in which the folder already exists with the parent's entries. I'll wrap the descriptor in a small Windows-only helper, `CPrivateFolderSecurity` in `launcher/work_folder_security_win.h`, that exposes `Attributes()` as a `SECURITY_ATTRIBUTES*` for `CreateDirectory`, and I'll have `CreateWorkFolder` use it on Windows. The DACL holds access-allowed entries for SYSTEM (S-1-5-18), BUILTIN\Administrators (S-1-5-32-544) and the SID from the process token's `TokenUser`. Each entry carries both object and container inherit flags, so files and subfolders get the same set, and the descriptor is marked `SE_DACL_PROTECTED` so nothing from the parent merges in. If the helper cannot build the descriptor, `Attributes()` returning null seems the natural signal, and `CreateWorkFolder` should then fail rather than fall back to inheritance. That part of the folder code still needs a look.

The test checks this in two layers. The first reads the descriptor the helper builds. It pulls out the DACL with `GetSecurityDescriptorDacl`, walks it with `GetAce`, converts each SID to text, and compares the resulting set with exactly {SYSTEM, Administrators, current user}. It also checks the protected bit, that every entry is inheritable both ways, and that every entry is an allow entry. This part is deterministic because it does not depend on the file system.

The second layer creates a real folder under a `ScratchDir`, opens it with `READ_CONTROL` and `FILE_FLAG_BACKUP_SEMANTICS` (needed to open a directory handle), and reads its DACL back with `GetSecurityInfo`. Here I have to allow for Wine. It keeps no DACLs of its own and rebuilds one from the Unix mode, so the readback there will not match the built descriptor entry for entry. What I can assert on both platforms is weaker but still useful: every entry is an allow entry, the current user is present, and no SID outside the three expected ones appears. On real Windows the readback should equal the built set, but I won't assert equality, so the test passes under Wine.

For edge cases, `Summarize` has to tolerate a null DACL, which the loop guard handles. It also has to skip entries it cannot read rather than crash. The SID text comes from `ConvertSidToStringSidA` and must be freed with `LocalFree`, and so must the descriptor that `GetSecurityInfo` returns. The current-user lookup uses a fixed 512-byte buffer for `TOKEN_USER`, which is ample for a SID, and returns an empty string on failure. The test asserts that string is non-empty so a failed lookup does not make the set comparisons pass vacuously.

The token handle and the directory handle go through `ScopedWinHandle`, which probably already exists in the framework. I'll confirm it has `Get()` and `IsValid()`. The Windows headers `aclapi.h` and `sddl.h` come in only inside the `_WIN32` block, so other builds are unaffected.